Drawing instance shadows allocates and recomputes work on every pixel of every frame. Per-pixel ray setup repeats column-only maths, and the bounds lookup builds fresh scratch lists each time. Shadow rendering should reuse memory across frames and skip that redundant work, with pixel output unchanged.

Right now RoomView::drawShadow rebuilds the full view ray for every pixel of the shadow's box. It computes q from the column, adds forward, q·right and l·up, then divides ground minus eye.y by the y part. Most of that depends only on the column, so I can compute forward + q·right once per column into a vector and compute l·up once per row. Floating-point addition is not associative, so I keep the summation order as (forward + q·right) + l·up to keep results bit-identical. The posedBounds call also needs a scratch node list, and I want it to use persistent storage rather than allocating each call.

I'll add a ShadowWorkspace struct holding meshNodes and rays. RoomView keeps one as shadowWorkspace_, and render passes it to a new drawShadow overload. The existing signature stays and uses a local workspace, so other callers keep working. Tests should check that shadow pixels match the old output exactly, including columns near where dy is close to zero.